When another program changes or deletes a file that is open here, nothing tells the user. The tab hint shows only the path and whether the document is modified. The user can then keep editing and unknowingly overwrite someone else's change. The tab hint should say when a document's file was changed or deleted on disk since the program last read or wrote it.

Today currentTabHint builds the hint from the current document's displayPath and modifiedWord joined by " - ". With no current document it returns " - ". Document records only the notLoadedReason beside the modified state, so it has no place to hold what happened to the file outside the program. The file controller is gaining a disk watch that reports changes and deletions. It needs somewhere to put that fact per document, and the hint is where the user looks. I am adding a diskChange string to Document, such as "Changed on Disk" or "Deleted from Disk". It is empty when nothing happened. beginDocument initialises it explicitly, though an omitted trailing member of Document's positional brace-initialiser would be value-initialised to empty anyway.

The hint appends " - " and the change only when diskChange is non-empty. Hints for untouched files therefore read as they do now. setDiskChange takes an index, not just the current document, because the watch reports a path that may belong to a background tab. It ignores out-of-range indexes and unchanged values. It notifies tabHintChanged only when the index is current. The controller presumably clears the string after a read or write. Tests should pin down the exact hint text with and without a change, check that a background document's change sends no hint signal, and check that a repeated value is a no-op.